INI files saved by editors on Linux come as UTF-8 without a byte-order mark. We read them as Windows-1252, so a section like "[Beträge]" comes out garbled, cannot be found, and new values are written back in the wrong encoding. Such files should read and save as UTF-8. A file that starts with a UTF-8 mark but holds invalid UTF-8 after it should be refused instead of read.

Today fromBytes knows only two encodings. It takes Utf8Bom when the file starts with the mark and Cp1252 otherwise. It refuses a file over kMaxBytes or one with a NUL. A markless UTF-8 "ä" turns into two Windows-1252 characters, so lookups miss and writes mix encodings. I am adding a third value, Encoding::Utf8. It applies when there is no mark, the bytes contain something above 127 and decodeUtf8 accepts them. Pure ASCII stays Cp1252. encode has to pass text through unchanged for every encoding except Cp1252, so saving writes UTF-8 back without a mark. Mixed bytes such as "\xC3\xA4\xFC" fail decoding and stay Windows-1252. The one ambiguity is a Windows-1252 text whose high bytes all happen to form UTF-8, like "Ã¤". I accept reading that as UTF-8, since no German text looks like that, and I document it in the header.

A mark followed by invalid UTF-8 should be refused. fromBytes and load both need that check, so I am moving the reasons into one shared unreadableReason. The fuzzer's read-back check has to tolerate a change of encoding. Tests should pin markless UTF-8 kept on save with LF, a UTF-8 section name found, invalid UTF-8 falling back to Windows-1252, and the marked-invalid file refused by both fromBytes and load.